Updating an existing archive fails outright when its index holds an entry whose stored name is at least the path buffer size: the merge reports a read error and stops, as if the archive were damaged. Also, when the old index lists the same name twice, the second copy is dropped even though nothing packed now replaces it. The wanted behaviour: an overlong old name is handled like any other name that cannot be carried over, duplicate old entries survive, and a corrupt name length is still reported as a read failure without the tool trying to allocate a huge buffer.

In MergeOldEntries each old index record is read into a fixed `char name[kPathBufferSize]`. Any length of kPathBufferSize or more is folded into the same condition as a short read, so it returns WriteStatus::ReadFailed and the whole update stops. That treats a valid but long name as corruption. The skip test has a second problem. It calls FindEntryByName against `entries.count`, and that count grows as old entries are carried over. So a name that appears twice in the old index matches its own earlier carried copy and is skipped, and the old entry is lost.

I plan to read the name into a std::string sized to `length`. The decision on whether the name is usable then belongs to SetEntryName. When it refuses, the existing "Could not carry over" path reports it, clears allCarried and continues. I still need to check whether SetEntryName has its own limit for long names. With no fixed cap, a corrupt length could make `resize` attempt a huge allocation. To prevent that, I take `existing.Length()` once before the loop and return ReadFailed if it is negative. Before reading each length I record `Tell()`. If the position plus 4 plus `length` runs past the file end, I report the same read error. Length() for a read-only stream now asks fstat for the size. A zero length still works, since `&name[0]` on an empty string is valid. For the duplicate problem, I capture `entries.count` before the loop as `packedCount`, so only files packed in this run replace old entries.

Tests should cover four cases. An old archive with a name longer than the former buffer must not fail the update. An old index with one name listed twice must keep both copies when that name is not repacked, and drop both when it is. A record whose length points past the end of the file must give ReadFailed.